Reading a large file keeps observation storage close to what the file needs, but nothing checks the same for the notes that come with each line. A database file with a note on every line, read in two halves, might leave the note storage with up to twice the room it uses. Notes should stay within about an eighth over their size, like observations. The split point in `lineAfter` should also hold up when it lands inside a last line with no line end. Band lookups should not allocate once a name has been seen.

`roomFollowsTheFile` only writes plain two-column list lines, so the observations vector is the only store it measures. Notes, held as `noteEnds` and `noteBytes`, never fill up in that test. If anything appends to them as the file is read, doubling growth can leave them nearly twice their size, and no test would catch it. I want the test to take a header and a line shape as data. Then one row can write a database file whose every line has a quoted note with a comma in it, read in halves, and check that both note stores have capacity at most size times 9/8. The existing rows keep an empty header and the list line, so their checks stay the same.

`lineAfter` finds where the half split starts. Today it reads LongestLine + 2 bytes and finds a stop through three `indexOf` calls and a comparison. It adds a special case for a CR at the window's end that might be half of a CR LF. That is hard to check against the cases it must handle. I plan to read LongestLine + 1 bytes, so a CR's following byte is still in the window when the CR sits at the limit. I'll take the first CR or LF with `std::find_if`, and return `size` when there is none or it falls at LongestLine or beyond. Otherwise I step past a CR LF pair or a single end byte. The comment should say that `size` comes back for an over-long line. It should no longer name the file's last line.

The edge case I want pinned is a middle inside a last line with no end. No stop is found, so the split has to be `size` and the whole tail read as one piece. A `halvesReadAsOne` row that drops the final line end and splits six bytes from the original end covers this, next to the existing CR LF and lone-CR rows.

In `TextTable::band`, copying the bytes into `m_bandKey` before each lookup still costs an assign. Keying the map by `std::string_view` lets the line's own bytes do the lookup. The views then need storage that never moves, so a `std::deque<std::string>` holds the names. Because the views point into that deque, the copy constructor can't copy the map as is. It must rebuild each entry over its own copies of the names.